The options dialog does too much when "決定" is pressed. Besides taking the edits and adjusting the slots' next numbers, it writes the options file and Orvane's own settings file itself. To do that it needs the program directory and a callback for the main window's placement. Saving should be the owner's job after it takes the accepted options and library back. The dialog should only edit copies and report acceptance, so it is simpler to build and to test without touching files.

Today okClicked copies working_ into the options but keeps fitToView. It then walks every page's folderSlots. A slot whose nextNumber is at most 2, with renaming 0, and that differs from the new firstNumber is reset to firstNumber. When continueNumbers is not 1, every slot's nextNumber is set to 0. After that it calls OptionFiles::saveOptions with programDir_, the current page and placement_() (or a default WindowPlacement when there is none), and saveExtras. Both results go through reportSaveFailure on the msgBox, and then it accepts. Because of this the constructor takes programDir and a std::function<WindowPlacement()>, and the header includes OptionFiles.h and <functional>.

I will drop programDir_ and placement_ from the constructor and members, and stop including LibraryMessages.h and MsgBox.h here. The slot loop will move into a shared adjustNextNumbers(library, options) in NextNumbers.h, so the rule stays the same and can be reused and tested without the dialog. The header comment has to say the owner now saves after accepted(), and that cancel "changes nothing" instead of "writes nothing". Every caller that builds the dialog needs the new signature. It also has to save the options and extras itself, passing its own placement, and report failures. That part still needs a look in the owner. A test should pin the slot rule: a slot at 1 or 2 with renaming 0 follows the new firstNumber, running counters and renaming slots stay as they are, and all counters become 0 when continueNumbers is not 1. It should also check that fitToView survives and that no file is written on accept.